The command-line batch conversion cannot convert to a target size. A file asked for at a given size needs two passes, but the batch adds only one task per file. Its progress, its outcome and its time all assume that one task means one file.

The batch should run both passes for such a file. It should show one progress line that covers both passes and report a single result for the file. The time it reports should cover the whole conversion. The passes' statistics files should be gone once the batch ends, whether it completed or was stopped, so that nothing is left behind.

Right now RunConvertBatch adds each planned file through a local AddFileTask. That function adds the input, then any joined inputs, then the output, and removes the task if any step fails. Each file gets exactly one task, so fileOfTask is simply the list of files in task order. The GUI batch is moving to a shared AddFileTasks that takes a TTaskRecords, can add a first pass that the main task follows, and returns a TFileTasks holding Task and FirstPass. The command line should use that same helper rather than keep its own copy. That gives both front ends the same two-pass handling and the same statistics folder, which is passed as a unique_ptr<TPassLogFolder>. I keep that pointer alive in RunConvertBatch for the whole batch, so the folder is removed when the function returns, whether the batch completed or was stopped.

With two tasks per file, fileOfTask can no longer be built by pushing. I index it by task number and resize it to the file's main task plus one. I assign both the first pass and the main task to the file, and I keep tasksOfFile so I can ask PassOfTask which pass a notice is about. I'm assuming here that AddFileTasks numbers the first pass below the main task, and that task numbers only grow as files are added. The follower test, where a task can only follow one before it, suggests both hold, but it still needs a look. The resize relies on that ordering too.

For progress, a notice from either pass goes through BothPassesProgress, so one percentage runs across both passes instead of reaching 100 twice. The file's line still shows under the file's index. Termination is harder. A completed first pass must not finish the file, because the second is about to run. So in that case I record firstPassCompleted, call clock.TaskEnded() and return. A first pass that failed or was stopped does finish the file. Its follower then ends unstarted, as the FFEncode test says, and it can even end out of order. A second-pass notice for a file whose first pass did not complete therefore carries nothing new, and I ignore it. Only the remaining ends reach progress.Finish and the result.

The old TTaskClock worked out start times from end order: the first `jobs` tasks started with the batch, and each later one started at an earlier end. Followers break that. A second pass does not take the next free slot in task order, so the arithmetic would credit the wrong start. I replace it with TFileClock. A file's start is the last task end seen before its first progress report, and the batch start counts as an initial "end". Every end moves that mark forward, including the pass ends I otherwise ignore, through TaskEnded. Ended(file) measures from the recorded start, or from the last end if the file never reported. It is a guess, but it needs no ordering assumption and it covers both passes in one figure.

The skip path stays the same in shape. A non-empty SkipReason or a failed AddFileTasks makes the file foSkipped with its reason. If no task was added at all, the early return still happens, and passLogs, if one was made, goes away with it.

Tests should pin down several things. A target-size file yields one result and an output near the size asked for. Progress stays monotonic across the passes. A stopped batch leaves the temporary folder empty. A first pass that fails gives the file failed, not skipped or unstarted, and its time is reported once.